Two test files each keep their own identical copy of the helper that lists the sizes from two below a deflate constant to two above it. They should share one definition with the other edge inputs, so the copies cannot drift apart. Their includes should also stop reaching into the deflate directory for headers the tests can reach directly.

This compressor test file defines SizesAround locally in an anonymous scope. It returns every size from at minus two (clamped at zero when at is two or less) up to at plus two. The deflate sizes test has a byte-for-byte identical copy. The shared header of edge inputs, used by the deflate's tests and its fuzz target, already gathers the parameters for zlib's edges. The sizes around a constant belong with them, so I am moving the helper there as an inline function and dropping both local copies. I am keeping it a plain inline function rather than a template or a class, because both callers use it the same way. The clamp at zero must stay as it is.

This file then has to include deflate_edges.h. With that, lazy_parse.h is included by its bare name, as the shared header now does, instead of through the deflate/ prefix. I still need to check that the include paths of the compressor's test target resolve that name. No new test is needed. The existing size tests that loop over SizesAround should still run over the same sizes and pass unchanged.